On the PostgreSQL backend, every write transaction takes the database's single advisory lock. Saves to different guest lists therefore queue behind each other even though they never touch the same data. Writers of different lists should run at the same time, while writers of the same list still wait for each other. The header comment has to describe this.

The file header documents the PostgreSQL connection's behaviour. Today it says a Write transaction takes one advisory lock of the database at its start, so writers queue up as they do on an SQLite file, and that waiting past the 5 s lock timeout is DatabaseError::Kind::Busy. That one lock is the cause of the problem: a guest save holds the whole database even though it only owns a few lists. Dropping the lock would lose the exclusion that whole-database writers rely on. So a new WriteByKey mode takes the same lock in shared form and then one lock per key the caller passes to LockKeys. A Write transaction still waits for every WriteByKey one, and they wait for it.

The header text has to say all of this. The per-key locks use a 64-bit hash of the key's text, split into two 32-bit halves. The two-argument lock form puts them in a key space apart from the database's one-argument lock. Two keys with the same hash just share a lock.

Tests should pin down three things. Writers of different keys run concurrently. Writers of the same key wait, and go Busy past the timeout. A Write transaction excludes WriteByKey writers in both directions.